The command-line option table repeats itself for the rate options. --video-bitrate, --frame-rate, --sample-rate, --audio-bitrate and --volume each carry a multi-line lambda that does the same thing. It calls Rate on one field of the overrides with one range. The only differences are the field and the range. Adding or changing a rate option means copying that boilerplate, and it is easy to pair a field with the wrong range without noticing. The table should say, on one short line per option, which override field and which range it uses. Behaviour and messages must stay exactly as they are.

Today each rate row in OptionTable has an inline lambda taking the CliOptions, the option name, the value and an error string. The lambda forwards to Rate with o.overrides.<field> and a RateRange such as kBitRateRange, kFrameRateRange, kSampleRateRange or kVolumeRange. Rate does the parsing through RateValue and sets the error text with RangeText. It returns whether a value was stored. So all five lambdas are one function, parameterised on the target member and the range.

I'll write a single function template, RateOption, next to Rate. It takes the member pointer as an auto template parameter and the range as a `const RateRange&` template parameter. Its body is just Rate(o.overrides.*member, range, name, value, error). Then each row names RateOption<&SettingOverrides::videoBitrateKbps, kBitRateRange> where the lambda used to be.

A reference template argument needs the range to have static storage duration. The k…Range objects are probably namespace-scope constants, and I need to confirm that before relying on them as template arguments. The action slot of OptionSpec must also accept a plain function pointer. A captureless lambda converts to one, so a function pointer or a std::function should fit either way, but I'll check the field's type.

I prefer this over a helper that returns a lambda, such as RateAction(member, range). The template keeps each row a constant expression with no captures, and it keeps the table's element type unchanged. Rate already deduces T from the optional<AutoOr<T>> it receives, so videoBitrateKbps, frameRate, sampleRateKhz, audioBitrateKbps and volume can keep their differing value types without extra glue.

While touching the file I'll let the formatter tidy two spots. One is the comment alignment in RateRange. The other is the `default: break;` in CheckCombination. Neither changes behaviour.

Nothing observable should move. The option names, value placeholders and help text for each rate row stay identical. The error message ("name: \"value\" is not …") still comes from Rate. A test should run each of the five options with a valid value, with "auto", and with an out-of-range or non-numeric value. It should check that the right override field is set and that the others stay empty. That guards against a member/range mix-up introduced while collapsing the rows, for instance audio-bitrate wired to the video field or volume checked against the bit-rate range. It should also check that the error text matches what the lambdas produced. Sample-rate deserves its own case for the kHz-versus-Hz handling, since that lives in the range and RateValue and must still apply.